Reads ignore a client's open transaction. Once a client has begun a transaction and changed a file, its Get, Step, percentage, Stat and verify reads still take a fresh snapshot of the last commit, so the client cannot see its own uncommitted inserts, updates or deletes. Reads should see the client's own pending changes in any file it has written in the transaction, and should fall back to the last committed state otherwise. Reads should also honour lock biases (single- and multi-record), refusing records held by another block and releasing a single-record lock on the next read through the block.

Today every read operation in this file (GetByKey, GetNextPrevious, Step, GetDirect, GetByPercentage, FindPercentage) builds a local Snapshot guard. That guard calls FileEnv::BeginRead, gets its cursors from FileEnv::ReadCursor, and calls EndRead in its destructor. Deliver, which hands the record back to the caller, just calls ReadRecord against whatever transaction it receives. Outside this file, Stat and VerifyRecord pair BeginRead and EndRead by hand. Nothing on these paths knows about clients. So once RunWrite keeps a per-file LMDB write transaction open on the Client for the length of a Btrieve transaction, a read from the same client still opens a separate read snapshot of the last commit. LMDB cannot show a write transaction's changes to a separate read transaction, so the client never sees what it has just written.

The fix is to pick the transaction per call. If the handle's client has a write transaction on this file (Client::WriteTxn), the read runs inside it. Otherwise it takes the file's cached read snapshot as before. I'm replacing the file-local Snapshot with a class named ReadScope, declared in the shared header, because VerifyRecord and Stat in other files need the same behaviour, and a copy per file would drift apart. It takes the FileEnv and the Client and remembers whether it borrowed the client's transaction (own_). It must not end that transaction; End or Abort own it. I considered having BeginRead itself look for a client transaction, but FileEnv has no business knowing about clients. The cached read transaction and its cursors belong to the file, while the write transaction belongs to the client, so the decision belongs at the call site.

Cursors need care. ReadCursor probably hands out cursors tied to the file's cached read transaction, and those cannot be used with a write transaction. In the owned case I open them with mdb_cursor_open on the client's transaction, record them, and close them in the destructor. If they were left open, they would linger until the write transaction ends, and each read call would leak one. In the non-owned case I keep calling ReadCursor and EndRead as before. The class is non-copyable so that the cleanup can't run twice.

Locks go into Deliver, since it is the one place every read passes through with a concrete position. A single-record lock (bias 1 or 2) lasts until the next read through the block. So Deliver drops it first, unless this read asks for a single lock on the same position, in which case the lock is simply kept. Then, if the call has a lock bias, Deliver calls TakeLock. When TakeLock returns 84 or 85, Deliver returns that before touching the record, so a refused lock leaves the handle's position and data buffer as they were. Update and Delete on the write side call CheckNotLocked and DropSingleLock in the same way.

Edge cases. The client's nested per-call transactions commit into the parent before the call returns, so reading through the parent sees them. A client in a transaction that has not yet written a given file gets no WriteTxn for it and reads the last commit, which is right. Another client's pending changes stay invisible. The cached read snapshot still has to stay valid next to an open write transaction in the same environment, which probably depends on MDB_NOTLS or how FileEnv is set up, so that is worth checking.

Tests should cover these cases:
- Begin, insert, then GetEqual finds the record, and after Abort it is gone.
- Update inside a transaction, then Step and GetDirect return the new bytes.
- Delete inside a transaction, then GetNext skips the record.
- Stat counts pending inserts for the client only.
- A second client sees only committed state.
- A read with a single-lock bias on a record locked by another block returns 84 and leaves the position unchanged.
- A later read through the block releases its single lock.
- Repeated reads inside a long transaction do not pile up open cursors.